The flight log reads and writes its folder, format and IGC header values through the app-wide settings store. That means the tests, including the forked kill test that logs forever, share global settings with each other. The log start should work against whatever settings store the caller gives it, so each test uses its own isolated settings.

Today StartFlightLog takes the flight log, the window hooks and the rest, but finds the settings on its own. The golden-flight test shows this: it writes the "IGCHeaders" values into platform::AppSettings() before it starts the log. LogFolder and WriteIgcHeaderRecords likewise reach for the global store. The cause is a hidden dependency, so tests cannot tell StartFlightLog which store to use. I could swap the global for a test double, but that keeps the sharing between tests. Passing a platform::SettingsStore& right after the flight log, mutable because the folder and format are written back, makes the dependency explicit.

Every caller has to change. That includes DeclareTask, which gets the store too, and the kill test's LogForever helper. The helper runs in a forked child, so it takes the fixture's store_ and hands it on. The existing tests should then prove that the headers, the folder and the cancelled-log restore all come from store_ and not from the global store.